The tests for which Qt platform plugin the program forces at start-up are split across two test cases and a helper in an anonymous namespace. Each scenario is spelled out as its own named copy of the environment. The coverage is right but the file is long for what it checks, and adding a scenario means more boilerplate. I want the same scenarios in one compact test: a Wayland session with XWayland, a lost XDG_SESSION_TYPE, no DISPLAY, no xcb plugin, the user's own QT_QPA_PLATFORM, an X11 session and a console. Any failure should say which scenario broke.

Today `waylandWithXWayland()` builds the baseline: a Wayland session with wayland-0, DISPLAY :0 and the xcb plugin present. The first test derives variants from it by clearing the session type, clearing DISPLAY or dropping the plugin. It expects "xcb" for the first two cases and `std::nullopt` for the others. The second test covers the user's explicit `qpaPlatform`, a hand-built X11 environment and a bare tty environment, all expecting nullopt. Every case is a small change to one environment followed by the same `EXPECT_EQ`, so the repeated setup is the cost.

I'll fold both tests into one, `WaylandSessionRunsOnXWaylandOnlyWhenItCan`. It builds the XWayland environment inline and walks a table of pairs: a `std::function<void(PlatformEnvironment&)>` that alters a fresh copy, and the expected `std::optional<QByteArray>`. The loop streams "case n" into the expectation, so a failure names its row. A short comment above the test keeps the idea of the old second test's name: the user's choice and other sessions are left to Qt. I could keep the helper and only shorten the bodies, but that still leaves two tests restating the same pattern. The table makes the shared shape explicit and costs one line per new scenario.

The cases that were not built from the baseline need care, because every row now starts from a copy of it. The old X11 environment had session "x11", DISPLAY :0 and the plugin, with no Wayland display. From the baseline that means setting the session type and clearing `waylandDisplay`; DISPLAY and the plugin already match. The console case had only `sessionType = "tty"` on a default environment, so that row first resets the copy to `PlatformEnvironment()` and then sets the session. Neither case may keep a leftover Wayland display, or it would test something else. I'll write those two-step changes with the comma operator so each stays a single-expression lambda. The comment about a shell losing XDG_SESSION_TYPE moves above its row.

The file needs `<functional>` for `std::function`. `std::pair` and `std::size` probably arrive through existing includes, but that is worth a glance if the build complains. The string literals convert implicitly to `std::optional<QByteArray>`, so the expected column reads cleanly. Nothing outside this test file needs to change for this.

The test should pin down the same seven outcomes as before. The program forces xcb exactly when a Wayland session is detected, by session type or by a Wayland display alone. It also needs XWayland's DISPLAY, the xcb plugin, and no platform chosen by the user. In every other case it leaves the choice to Qt.